The test window fixture cannot exercise the mouse behaviour of rectangle controls. It has no MouseDown, MouseEnter or MouseExit handlers to bind, so tests cannot check whether a control lets clicks through or catches them. It also always builds its window with frame 0, so other window frames cannot be tested. The fixture should support both, and existing callers should keep working unchanged.

TestWindow already follows a clear pattern. Each handler records what it received with note() and returns the configurable reply, and declare() lists each one through method<&TestWindow::...>. RectControl now decides mouse transparency from whether MouseDown, MouseEnter or MouseExit handlers are bound, or whether a tooltip is set. To test that, the fixture needs those three methods. I'll add MouseDown taking x and y, which notes "MouseDown x y" and returns reply, like CellClick does with its coordinates. MouseEnter and MouseExit are void and only note their names. All three get registered in declare() next to the existing handlers, so the handler-installation path can see them.

windowDescription currently hardcodes "Frame" to 0. Rather than write a second encoder, I'll add a frame parameter that defaults to 0, so every existing call encodes exactly what it did before. Tests should check three things. A control with no mouse handlers and no help tag is transparent to mouse events. Binding MouseDown, or either of the enter/exit handlers, makes it catch them, and the recorded note matches the coordinates. A non-zero frame gets through the description. Whether a given control type opts in through mouseGoesThroughWhenUnbound still needs a look before I pick which control to test.